When input has fully arrived and the parser reports an error while it is expanding an entity, the check that decides whether the error only means the document ended early can misjudge it. It inspects the entity's text instead of the real input. That misclassifies genuine errors inside entity content. Errors raised inside entities should never be treated as a premature end of input.

Today endsEarly returns false unless the input has ended and the error is a parser error carrying a context whose code is not XML_ERR_TAG_NAME_MISMATCH. It then casts the context to xmlParserCtxtPtr and, unless the parser is in XML_PARSER_EPILOG or the input pointers are missing, builds a view over parser->input from cur to end to judge what remains. The flaw is that parser->input is the top of the input stack. While libxml2 is expanding an entity, that top is the entity's replacement text rather than the document, so the remaining-text test examines the wrong buffer.

I add one more early exit: if parser->inputNr is not 1, return false. With only one input on the stack, input still refers to the document. A comment will say that inside an entity the parser is no longer reading from the input itself. I do not try to walk down the input stack to the base input. An error inside an entity is not an early-end situation, so bailing out is the honest answer. A test should parse a complete document whose internal entity contains malformed markup and expect a real error, not an early-end classification. The ordinary truncated-document case should be pinned too, to show it still returns true.